Some button enable states go stale. They only refresh when the user picks a port from the menu. When the config channel is set any other way, when the device serial number changes, or when global security is toggled, buttons can stay wrongly enabled or disabled. All of these paths should leave the buttons consistent.

Today `SetConfigChannel` updates the channel text and the COM port panel, but it never recomputes the buttons. Only the menu lambda in `ConnectControls` follows it with `UpdateButtonStates`, so other callers leave the buttons as they were. The OverRadio branch also returns early, so the function has two exits. I restructure it to one exit:
- it computes `overRadio` once and sets `Panel_ComPort` enabled to its inverse;
- it either starts the flash timer and clears the panel, or calls `ShowComPort`;
- it then always calls `UpdateButtonStates`.

The menu lambda then drops its own call so the update does not run twice. `ShowSerialNumber` also gets the refresh, since the button rules probably depend on the stored identity.

`SetUseGlobalSecurity` sets `Button_AESKey` and `Button_SystemSting` directly. It also sets AES key a second time with the `keyEditor_` condition, which duplicates logic that belongs in one place. I keep the direct toggling for the encryption panel and combo box and hand the two buttons to `UpdateButtonStates`. I still need to confirm that it covers both buttons with the same `!useGlobalSecurity_` and `keyEditor_` rules.

Tests should pin down that buttons are correct after a non-menu channel change, both into and out of OverRadio, and after a serial number update. They should also check that with global security on, the AES key button stays disabled whether or not a key editor exists.